When the user quits while a song is still opening and the decoder is stalled waiting for bytes (for example, a large ID3 tag arriving over a slow stream), shutting down waits for that data instead of returning promptly. Quitting should be fast no matter what the network is doing. The engine should stop within a few seconds even if the pending data would take much longer to arrive. A regression test should cover this case so a stalled open can never hold up quitting again.

The playback tests already use the station's fault injection to throttle a song and pad its ID3 tag. The skip test uses a 400000-byte pad at 20000 bytes per second, which means about 20 s before audio can start. That test shows a skip takes effect while the decoder waits. Nothing checks the same situation for quitting. Destroying the host joins the engine thread, and if the blocking read inside the open does not notice shutdown, the join lasts as long as the tag takes to trickle in. The fix in the engine's read or abort path is probably elsewhere, and I still need to confirm which wait is keeping the thread blocked. Here I want a test that pins the behaviour down.

The test starts a session, applies the same fault to "/audio/1001-", and calls play. It waits until that path has actually been requested, runs the main loop another 1500 ms so the decoder is surely inside the tag read, then resets host_ and times the destruction. A 5 s bound is generous against possible scheduler noise while staying far below the roughly 20 s the stalled read would need, so a regression fails clearly instead of flaking.

The skip test's lambda already loops over station_->requests() to check for a path prefix, and the new test needs the same check. I'll move it into a protected `requested(std::string_view)` helper on the fixture, which needs the `<string_view>` include, and use it in both places so the skip test becomes a one-line predicate. I'm measuring host_.reset() rather than any quit call because destruction, with its thread join, is exactly where the hang would show.